In level_sum, phases are reduced below the phase limit in a vectorised loop only when they are under 39000. Every phase from there up to just beyond 2^16 plus one phase step falls through to the scalar reduced_phase, one lane at a time. Such phases are common, so this costs time in a hot loop. The quick, branch-free reduction should cover the whole range up to 2^16 plus one step, and the sine should still see exactly the same bits. Those bits must match a reduction done step by step in single precision.

Right now reduced_small_phase handles x below kSmallPhase (39000), just under kExactSteps plus kPhaseStep. It relies on every step except the last being exact there. So it takes all but the last step at once in double, using a quotient that goes through a static_cast to int, and does the last step in float. It then corrects n up by one and down by one, the downward correction guarded by a short-circuit &&. Above 39000, level_sum and reduced_phase fall back to the general path. Between 2^15 and 2^16 a single step can round half-way, so the steps there must be taken one by one in single precision. The vectorised loop never covers that range, and the second loop sends each such lane to reduced_phase individually.

The range that needs stepping is short. Below kNoTies plus one step, at most six float steps bring any phase under kExactSteps plus kPhaseStep, and the small reduction is exact from there. So I can write the six steps out as selects. Each step subtracts kPhaseStep in float and keeps the result only while it stays at kExactSteps or above. Afterwards x - kPhaseStep is below kExactSteps, which is the precondition reduced_small_phase really needs. I'll restate its contract that way instead of through the rounded 39000, which lets that constant go. A static_assert that six steps reach from kNoTies + kPhaseStep to below kExactSteps + kPhaseStep records the count. A loop with a data-dependent trip count would defeat the vectoriser, so I'm not using one.

I also want to make sure the small reduction really vectorises. The double-to-int conversion and the branchy && are the likely blockers. I'll compute floor(quotient)+1 for a quotient in [0, 8) by summing comparisons against 1 through 7. The downward correction becomes a plain select. Garbage lanes stay harmless either way: the final select returns x when x is below kPhaseLimit. For x at or above kNoTies plus one step, the result is dropped and recomputed by reduced_phase.

Edge cases: negative or tiny x never steps, because r >= kExactSteps fails, and comes back unchanged. For NaN every comparison is false, so it passes through and reaches the scalar loop, since !(x < bound) holds. A phase in [kExactSteps, kExactSteps + kPhaseStep) takes no float step. One just at kExactSteps + kPhaseStep takes exactly one step, landing on 2^15 or above. The part I still need to confirm is that my float steps match the steps reduced_phase's stepwise branch takes, in order and rounding, until the remainder is under kExactSteps + kPhaseStep. I believe they do, since both subtract kPhaseStep in float one at a time, but I need to read that branch again to be sure.

Other places to update: reduced_phase's first test now dispatches x below kNoTies + kPhaseStep to the mid reduction. level_sum's first loop calls the mid version, and its scalar fix-up loop uses the same bound. Both bounds must agree, or a lane in between would be left with a wrong result. The comments in level_sum should describe the new split.

The existing test compares bit for bit against a step-by-step single-precision reference, walking 300 nextafter neighbours around edges. The edges need replacing. The old 39000 edge goes. The step thresholds 0.7 + k·step should run to k = 12 to span the widened range. Add the points 32768 + k·step for k from 1 to 7, where a float step would drop below 2^15, and 65536 + step, where the scalar path takes over. That pins the select thresholds in step_down and the hand-off bound on both sides.